Several F1 lookups on the entry screens have no tests. These include the product code, branch, parent account, seller, payment form, street, supplier, claim presentation, supplier document and the two lists over the current work area. Without tests, nothing catches a lookup that types the wrong keys, leaves one of its tables open, closes a table the screen itself opened, or leaves the screen, alias, F1 binding or soft-seek setting changed. I want each of these lookups covered: what it types back, which host fields it fills, and that the state around it ends up as it was.

The lookup tests today go case by case through a `LookupCases` fixture. Each one calls `pressF1` with a field name, a starting value and the keys pressed inside the list. It then checks `r.typed` and usually calls `expectRestored`. Many lookup routines are still uncovered. They split into a few kinds: those that open their own suite tables and should close them, one that borrows a table the host already has open, one that writes several host fields, one that reads the entry screen's supplier, and two that list the current work area. Each kind needs its own checks, so I group the new tests by kind under a new fixture, `MoreLookupCases`, derived from `LookupTest`.

For the self-contained lookups (CODIGO2, QUE_SU, MADRE2, VVDD, FPAGO2), one table-driven test is clearer than five near-identical ones. Each case has a field, the list keys and the expected typed keys, run under `SCOPED_TRACE` so a failure names its field. After each case I check that the routine ran, that the screen and alias match their before values, that `con::keyRoutine(28)` is still "LAB8", and that none of PROVEENC, SUCURSAL, CTA_MAD, ACCESO2 or FPAGO is left selected. The expected keys mix key codes with literal characters, such as a leading 6 and 1 before "DROG02". The existing `std::vector<int>{kHome} + chars(...)` style gets awkward with brace lists, so I add a small `seq` helper that joins a list of vectors. CALLE2 takes a 35-character value, so it runs after the loop. It checks that the chosen street is typed padded to that width.

The supplier case differs in one way. When the host has already opened `proveenc` with its own indexes, the lookup must not close the table or change its order. So the test opens it through `openHost`, runs COD_PROV2, and expects `indexOrd()` still to be 1. It also expects the lookup's own ABIERTO memvar to be gone afterwards, because that variable should live only as long as the case.

The presentation lookup (ID_PRES2) writes to the host. I pin CUAL to "O", the first ten characters of LIQ, and PERI_2 to "202612". I also check that PRESITEM is closed and the screen is restored. This depends on suite data that does not exist yet. The suite generator has to add a PERIODO column to presitem, derived from FECHA_PRES, and build its `id_pres` index. It also has to give cta_enc its SUBCTA and ULTSAL fields and indexes, and build a `cod_fec` index on provemov. FACTURA2 reads the supplier from `host().COD_PROV2`. Its exact output depends on the data, so I only pin the first fifteen keys, the final Enter, and that TIPO22 is filled. I also check that `xb::rt().set.softseek` is still on, which needs the runtime header.

The two current-area lists need the host to have `acceso2` open with the pointer on record 2. For QUIEN I expect the text from the first record, padded with 16 spaces, so that list starts at the top. For LAB2 I expect "  2" and Enter, so that list starts where the pointer is. This difference is easy to get wrong and is worth pinning. Afterwards the current alias should still be ACCESO2.

I reopen the namespaces for the new block instead of adding to the old one, so the new fixture sits apart. The expected values come from the generated suite data and need checking against the generator once it has the new tables.